Quitting Velmora while a clipboard capture is running does not always end the program promptly. With an owner that never answers, quit works, but if the clipboard holds a huge decomposed text, composing it has once taken minutes before the program ended. A quit request should end Velmora within about two seconds with status zero whatever the capture is doing, so a session logout or a user's quit never hangs on clipboard work.

Today the quit test covers only one case. It starts Velmora, spawns a clipboard owner that stays silent on UTF8_STRING, sends --quit, and checks that the exit status is zero. It never checks how long the end takes. It also never exercises a capture that is busy in its own work rather than waiting on the owner. A tick that composes a huge decomposed text cannot simply be cut short the way a pending read can. So stopOptimizedClipboardListener, which waits for the running tick, can stall shutdown for a very long time.

The fix on the program side is probably the new overload of stopOptimizedClipboardListener that takes a patience and returns a platform::TimerStop. If that time runs out, the tick is abandoned and left running. Its documentation says the program must then end without destroying the store, the clipboard or the event loop. The shutdown path that handles --quit needs a look to make sure it uses this overload and skips those destructors when the stop is abandoned.

The test should pin down both paths in one loop. One run uses the silent owner. The other copies "Cafe" with a combining acute accent, repeated 1 << 20 times, so that composition is heavy. In each run --quit must return status zero, Velmora must end within a bound, and its own exit code must be zero. Velmora itself should end within 2 s, but I give waitForEnd 10 s so a busy machine doesn't make the test flaky. A SCOPED_TRACE names which case failed.